The program's worker threads come from OpenMP. Idle OpenMP threads spin, so on a busy machine they take processor time from threads that have work to do. A build without OpenMP also writes its output rows and genotype tables on a single thread, even when -c asks for more. I want idle threads to sleep, and I want output building to be threaded whether or not OpenMP is present. With -c 0 the thread count should still follow OMP_NUM_THREADS, or else the machine's processors. The written output must stay exactly the same.

Today three places in this file lean on OpenMP. `outputThreads` starts from `TSimSettings::numThreads` and, when that is 0, asks `omp_get_max_threads()`. A build without OpenMP forces it to 1. `writeDemeRows` splits each wave into `parts` slices under `#pragma omp parallel for schedule(static, 1)`, and `writeGenotypeTable` builds its table pieces with `schedule(dynamic, 1)`. Other files are moving to a shared pool whose workers sleep on a condition variable. That pool is entered through `runOnThreads`, with `defaultThreadCount()` standing in for the OpenMP maximum. This file should use it too, so that no OpenMP team is left that can spin.

The translation is mechanical, but I want to keep each schedule's meaning. `static, 1` deals item t to thread t, t + T and so on, which is `TItemOrder::Cyclic`. Here there are exactly `parts` items on `parts` threads anyway. `dynamic, 1` becomes `TItemOrder::Dynamic`. The pool numbers items from 0, so the genotype-table body has to index `pieces[first + p]` over `last - first` items. The old `if (parts > 1)` clause can go, because the pool runs the items inline when given one thread or one item. It does the same when called from inside a job, which matters because these writers may run from within a batch. `outputThreads` then behaves the same with and without OpenMP. It still caps the count by the tasks and by one thread per 2^16 codes.

The second need is the batch row text. `buildBatchRowText` does everything inside each batch: it checks that every site is DNA, sizes the letters against `text.budget`, builds the position lines, and then fills every row of every deme on the batch's thread. The batch runner gains a `withRowText` flag, so the caller can skip that step and probably spread the row building over threads afterwards. To allow that, I am splitting the function. `prepareBatchRowText` does the checks, the position lines and the reservation of each deme's room, and returns whether the text can be built. `buildBatchRowTextRows(deme, from, to, first, last)` fills rows `from` to `to` - 1 of one deme. `buildDemeRowLetters` takes that row range, and the reservation moves into its own `reserveDemeRowLetters`. The old `buildBatchRowText` survives as prepare plus every row of every sampled deme, and it sets `ready` only if all of that succeeds. That keeps the serial path unchanged.

Concurrent row ranges must not share mutable state. `SiteLetters` is therefore created inside each row-range call, not once per text. Each range writes only `part.letters` at offsets `i * part.width + column` for its own rows, so disjoint ranges never touch the same bytes. `part.rows` and `part.width` are set during preparation, before any builder runs. An assert pins the range to a sampled deme's rows. A `bad_alloc` in a builder returns false instead of escaping, and `ready` then stays false, so the writer falls back to building rows in waves. One thing still needs a look: the batch runner keeps a `#pragma omp critical` around its out-of-memory message. It is harmless without OpenMP, but under pool threads it no longer serialises anything, and concurrent error messages may interleave.

Edge cases I am watching: a deme with `sampleSize` 0 is skipped both in preparation and in building. When `last - first` is smaller than `threads`, `parts` stays the minimum of the two. An empty range (`from == to`) simply does nothing.

Tests should check that the row-text output and the genotype tables are byte-identical for -c 1, -c 0 and several thread counts, in builds with and without OpenMP. They should check that building all rows of a deme in split ranges gives the same letters as one full range. Finally, they should check that a failed preparation or failed row build leaves `ready` false and the writer still produces the correct rows.